When an instructions prompt lists its steps and then adds notes as sentences, those sentences get cut apart at their commas. For example, "She hides under the bed at first, don't worry. Vet is Parkside Vets, 01632 960415." turns into fragments, some filed as notes and some as steps. The phone number ends up split from the vet's name. A later sentence that is not a step should stay whole, as one note after the steps. Separately, "instructions for X. ..." should not take the following sentence into who the instructions are for. Without these fixes, pet-sitter and similar drafts read garbled.

Right now `listedSteps` takes everything after `from` and runs `piecesOf(..., ",")` over it, so every comma in the whole tail cuts a piece. Each piece then goes through the joint and lead handling. At the end it is routed to `steps` or `given.notes` depending on `readsAsStep` or a "For " opening. Sentence boundaries play no part before the comma split. So a note sentence like "Vet is Parkside Vets, 01632 960415." falls into two pieces, and its second half gets judged on its own. "She hides under the bed at first, don't worry" fails the same way.

I'll split the tail into sentences first with `sentencesOf`. For each sentence I take its first comma piece, trim it, pass it through `caseStep`, and check whether it reads as a step against the task or starts with "For ". The first sentence always goes to the step text, and so does any later sentence that opens like a step. Those sentences are joined with spaces and then fed to the existing comma loop, so step handling stays the same for them. A later sentence that doesn't open on a step becomes a note as a whole. I strip its trailing periods and pass it through `asSentence`, and I hold these notes aside. After the existing loop I append them to `given.notes` with `std::ranges::move` and `std::back_inserter`, so they follow any notes the loop produces. That needs `<iterator>`. I considered fixing only the phone-number case, but a comma-free rule for whole note sentences is simpler and covers both examples.

There is one wording wrinkle. A note ending in ", don't worry" reads oddly as a bare reassurance, so I insert "so " after the comma: "…at first, so don't worry." The check is on the lowered text, and the match has to sit exactly at the end. The suffix is 13 characters, so the test is that `rfind` plus 13 equals the note's size.

In `instructionsDraft`, `phraseAfter(..., "instructions for ", ...)` has no sentence stop. "Instructions for Tom. She hides…" therefore runs on, so I add ". " to its terminators. Tests should check several things. The vet sentence stays one note with its number intact. The "so don't worry" rewrite happens. A first sentence with commas still splits into steps. A later step sentence is still cut at its commas. And `forWhom` stops at the period.